Stopping or failing a conversion deletes every part file beside its target. If another run is converting to a file of the same name, its in-progress file is destroyed too. Cleanup should remove only this job's own part file and part files whose writer is gone.

Right now `removePartFilesOf` walks the target's folder and deletes every name that `isPartFileOf` accepts. `JobRun::removeUnfinishedOutput` calls it after a stop. That cannot tell one writer's part file from another's, so a parallel run with the same target loses its work. Leftovers from a crash or power cut are only cleared when something else happens to fail later.

To fix this, the encoder announces its part file with a "Writing to: <path>" line. It uses the same percent escaping as "Saved to:", so I'm pulling the shared `pathLine`/`pathIn` helpers out and adding `partFileLine` and `partFileIn`. `EncoderRunner` keeps the first such path it sees, and `JobRun` removes exactly that file. For everything else, I rename the sweep to `removeAbandonedPartFilesOf` and have it delete only files whose lock is free, via `PartFileLock::isAbandoned`. That means `PartFile` holds its `QFile` open for its whole lifetime. I also run the sweep before each final stage, so crash leftovers get cleared up front.

Tests should check that the "Writing to:" line round-trips, including escaped characters. They should also check that the last such line wins, and that a locked part file survives the sweep while an unlocked one goes.